The tool windows, such as the case research window, depend directly on the whole main window class. They reach into it for the data root, the settings file, the case store, the chart and case viewing. That coupling makes them hard to build and test on their own, and every change to the main window ripples into them. The tool windows should rely only on the handful of services they actually use from the main window. These are reading the entered date and sex, casting a chart for a given moment, viewing a case and showing search results. Users should see no change in behaviour.

Right now the research window holds a MainWindow reference and includes its header. It calls Root(), SettingsFile(), Store() and ViewCase() on it. The menu wiring for tool windows and case maintenance lives in free helpers that take the concrete MainWindow, probably for the same reason. So any tool window drags in the whole main window: its panel, its tree and its menus.

I want a narrow interface, Workbench, that MainWindow implements alongside QMainWindow. It exposes only what the tools need. That means Window(), Root(), a const Chart() and View(), SettingsFile(), Store(), ViewCase(), ShowSearchResults(), and three new services for the panel. EnteredDate() returns the panel's UpDownDate(), EnteredMale() returns Male(), and CastMoment(moment) sets the sex when the moment carries one, shows the solar moment with its year text, then runs CastCommand(). That lets a tool cast a chart without touching InputPanel. I could instead pass individual callbacks or references into each tool, but one interface keeps the constructors simple and still lets a test pass a fake. Chart() becomes const on MainWindow too, so no non-const accessor is left for callers that need to mutate the chart, and the existing non-const callers still need a look.

The non-const View() and Panel() stay on MainWindow for internal use, and the const View() becomes the override. The wiring moves back into MainWindow: it creates ToolWindows and connects the calendar, pillar search, research and chart settings actions plus AspectAngleRequested to it. It creates CaseMaintenance with the root and a SettleBeforeEnd callback, and binds each maintenance action so it first checks RefusedWhileLoading(). The research window switches its member to Workbench& bench_ and includes case_store.h and ini_file.h directly instead of main_window.h. The test for the old tool menu header needs to point at the new one.

Tests should build a tool window against a fake Workbench. They should check that CastMoment leaves the sex alone when the moment has none, and that every maintenance menu action is ignored while the tree is loading.